The firmware window publishes its control models to the form description through an untyped, string-keyed map exposed as a `ui` object. The loading overlay is also exposed as a bare QObject. Because of this, the form description's bindings to those controls can't be checked or compiled ahead of time. A misspelled control name only fails at runtime, and the bindings run through the slow dynamic path. The main window is moving to typed, per-control properties, and the firmware window should match: each control reachable directly on the form, with its real type.

Right now TFrmFirmware has a QQmlPropertyMap member, FUi, exposed as `ui` with the type QObject. CreateControls fills it by looping over the twelve control pointers. For each one it takes the objectName and lowercases the first character. Anything starting with "gPL" is special-cased to "gplButtons", because lowercasing only the first letter of "GPLButtons" gives the wrong key. `loading` is also typed as QObject, even though TLoading::OverlayOf returns the overlay. So the QML side sees nothing but dynamic objects. The QML compiler can't resolve form.ui.cbUART or anything on the overlay, and every binding falls back to runtime lookup.

I want one CONSTANT Q_PROPERTY per control, and MEMBER is enough because the pointers already live on the class: LytTools, GPLButtons, BtCheckUpdate, CbUART, BtRecord, BtUART, BtFlashErase, Memo, LytWait, Text1, PbTransfer, LbTransfer. Each property gets the control's concrete type (TLayoutCtl, TButtonCtl, TComboCtl, TMemoCtl, TLabelCtl, TProgressCtl), and the name is the lower-camel one the map used to produce, so gplButtons keeps that exact name. `loading` becomes TLoadingOverlay*. That means ULoading.h has to be included instead of forward-declaring the class, since moc needs the complete type for the property, and the Loading() definition has to return TLoadingOverlay* too. I could keep the map and add a typed `ui` wrapper object instead, but that adds a class for no gain. Flat properties are what TFMain now uses, so both windows read the same way.

After this, FUi, the population loop, and the QQmlPropertyMap include all go away. Every path in the form description changes from form.ui.x to form.x. Those QML files still need a look so that no `ui.` reference survives, because a stale one would fail quietly. The lower-camel names have to match what the QML already expects. I should double-check cbUART, pbTransfer and lbTransfer against the old rule: it lowercased only the first character, and I'm keeping exactly that result. These controls are built in CreateControls, which presumably runs before QML reads the properties, so CONSTANT holds only if that order is real. That's worth confirming.

For tests, I'd load the firmware form and assert that each of the twelve properties plus `loading` comes back non-null with the expected type. I'd also check that the QML compiles with no unqualified-access or type warnings, which is the point of the change. One interaction, such as the check-update button's click reaching BtCheckUpdateClick, would confirm the bindings still connect.